Every dialog that reads the club database when the user clicks or picks something has its own try/catch. That catch stops a DatabaseError from escaping through Qt's event loop, which would end the program. The copies in the release dialog and the add-to-club-result dialog are near-identical. I want one shared way to run such handler work and report a failure in a box titled as the window. The behaviour should stay the same: typed input survives a failed read.

Right now ReleaseDialog connects its date edit's dateChanged to a private slot, releaseDayChosen. That slot calls showStoredRelease inside a try block and passes any DatabaseError to showDatabaseError with the window title. AddToClubResultDialog does the same thing in raceOrDayChosen, wired to both the race combo and the day edit. The reason is the same in both places: an exception must not reach the event loop. The copies will drift apart as more dialogs grow handlers. I add one helper next to showDatabaseError, tellDatabaseFailure. It takes the window and the work, runs the work, shows a failure titled with window->windowTitle(), and returns whether it went through. Returning a bool lets later handlers stop part-way. A helper the handlers call fits better than a base class, because these dialogs share nothing else.

Each dialog then connects a lambda that calls the helper with showStoredRelease. The old private slot declarations go from both headers. The helper's header now includes the full QWidget and <functional>. The constructor's own first call to showStoredRelease stays outside the helper, so a failure at build time still leaves the dialog unmade. A test should make the read fail after a date change. It should then check that a single error box appears with the dialog's title, that the program keeps running, and that the typed fields are unchanged.